When an interlaced GIF's image data end early, restoring the row order still costs as much as a full picture of the declared size. A small file that claims a huge height and carries little data makes the loader shuffle and clear many rows of nothing. The loader should spend work only in proportion to the data actually present. Rows that received data must land in their right places, and every pixel past the end of the data must read as zero. A test should cover truncated interlaced images.

Today GIFLoad decodes into the buffer and zeroes everything after `decoded`. Then Deinterlace walks each cycle of the row permutation and copies every row with memcpy, through one row kept aside. Rows beyond the data are all zeros, yet they are copied just the same. So a short data stream with a large declared height still pays for moving every row. The zeroing memset after the data is a similar cost, but the deinterlace pass is the part I can bound.

I plan to pass Deinterlace a count `filled`. It is the number of decoded rows that hold any data, rounded up so a partly filled row counts. Inside a cycle, a move from a row below `filled` copies as before. A move from an empty row into a destination below `filled` only needs a memset, because that destination still holds its own decoded data. A move where both rows are empty does nothing, since both already hold zeros. The aside copy is taken only when the cycle's first row has data. I keep the single permutation walk rather than writing a separate path for truncated images, so there is still one place that knows the pass order.

The test should check more than the first two pixels of each row. It should run every height up to 40 twice, once with all the data and once with half the pixels, which ends partway through a line when the height is odd. Each pixel must hold its value or zero. Pixel values need to start at 1 so that a missing pixel is distinguishable from file line 0. I build the image descriptor by hand and encode only the truncated part with LiteralLZW. That probably bypasses GifImage, which likely expects a full image.